When a copy makes a directory and the check on it afterwards fails, the run treats every failure as "some other directory took the name." It leaves the directory in place even when the check only failed because it could not be read, and the directory is really ours. The run should remove directories it made itself whenever the failure is not a real swap.

Today checkMadeDir returns one error for two different cases. The first case is when statx fails or the listing of the empty directory fails, which says nothing about whose directory it is. The second is "changed during the copy," where the owner is wrong, the birth time is more than 2 seconds before `before`, or a directory with no birth time is not empty. Callers cannot tell these apart. So enterDir always logs and leaves the directory, and resolve never unlinks what it made. A directory we made is then left behind after an ordinary read error.

I will add a `notOurs` out-parameter. It is set true only on the path that returns `swapped`, and cleared for statx failure, listing failure, and success. I prefer this over giving the error a separate kind, because Error is probably shared widely and the caller only needs one bit. enterDir then picks logged or unmade from it. resolve unlinks the made name with AT_REMOVEDIR when the directory is ours and the top is not fresh. The header comment needs to describe the new parameter. A test should force a listing failure and expect the directory to be gone. It should also check that a directory swapped in with a different owner is kept.